The startup header and its source file do not follow the project's formatting style. Trailing comments in the exit-code enum are aligned with an extra space, and the access specifiers in the StartUp class sit flush left. In the source, switch cases are crammed onto one line and some long calls run past the line limit. Bring both files in line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

Right now the ExitCode enum pads its trailing comments to a column one space wider than the formatter produces. StartUp writes public, protected and private at column zero, but the configured style indents access specifiers by two. In the implementation file, ExitCodeText puts each case label and its return on one line. The connect call on TimerAutoPrint in runStartSequence and the stderr fprintf in RunProgram are also wrapped or left long in ways the formatter rearranges. None of this changes behaviour. It just means any edit that runs the formatter picks up unrelated churn.

I am applying the formatter's output exactly rather than hand-tuning the layout, so the next run is a no-op. No enum values, message strings, signatures or control flow change. The German exit texts and the "Ende mit Code" message stay byte-identical, as do the numeric codes 2 through 6. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter produces no further edits on these two files is the thing worth pinning down.